Large WAV files are decoded on the window's thread when a sound is opened, so the reading freezes while they load. They should be decoded without blocking. When such a file turns out to be unplayable only later, the reading should still tell the user and must not hang.

Today `SoundPlayer::open()` returns a `SoundProblem` at once for any file it cannot play, and the reading reports it once per run. Once a big file is decoded in the background, `open()` returns success before the decoder has looked at the encoding. A WAV holding an encoding SDL cannot decode is then found bad only afterwards. At that point there is no return value left to carry the problem. Folding it silently into a normal completion would hide the fault from the user. So I give the base class a second handler next to the completion handler, plus a protected `reportLateProblem()` that mirrors `complete()`. The player calls it before completing at once, so the sound still ends and the reading never hangs.

The reading run has to install this handler. Its once-per-run reporting logic should move into a helper that both paths share. The late path should probably be ignored when the run has stopped or a message is already open. Tests should pin two things. First, a large undecodable file is told exactly once, through the late handler, as `BadFile` with its path and a reason, and it still completes. Second, a large good file plays whole and completes exactly once.